The test helper that runs the CLI as a child process can only give it /dev/null on standard input. It cannot close its end of standard output early, and it cannot wait for text on standard error. That leaves several real-world situations untestable end to end: a run whose input is an interactive terminal, a consumer that stops reading after the first line (as `| head -1` does), and checks that depend on a stderr message arriving. I want the helper extended so that tests can drive these cases against the real binary.

Today the constructor creates two close-on-exec pipes for stdout and stderr and forks. In the child it opens /dev/null read-only, dup2s it onto stdin and execs. The parent keeps outFd_ and errFd_. Pump feeds out_ and err_, and ReadLine scans out_ for lines against a deadline. Nothing lets a test give the child a terminal, stop consuming stdout, or block until stderr contains a given string.

For the terminal I'll add an input choice to the constructor, defaulting to null so existing callers don't change. When a terminal is requested, the parent opens a pseudo-terminal master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, then calls grantpt and unlockpt. If any step fails it throws, like the pipe and fork failures already do. It records ptsname before forking, because ptsname is not something I want to call in the child. The child opens that slave path O_RDWR | O_NOCTTY, so stdin is a tty without taking a controlling terminal. The master stays in terminalFd_, which the destructor closes. The header comment mentions a Type method that writes to it; that still needs wiring up.

CloseOutput closes outFd_ and sets it to -1. ReadLine already returns nullopt when outFd_ is negative, so later reads end cleanly. After that the child's next write should hit a broken pipe, which is what a test of `| head -1` behaviour needs to observe. Pump probably has to tolerate a closed stdout and keep draining stderr; I need to check that. WaitForError loops until err_ contains the text, pumping against a deadline. When time runs out or Pump fails, it checks once more so that text which arrived with the final read still counts. Tests should pin that a terminal-input run sees a tty on stdin, that closing output mid-run ends the child promptly with a whole trace, and that WaitForError returns false on timeout.